The Recordset tests, and several neighbouring sources, are laid out by hand. Their tables of cases are aligned into columns, and some lambda lists are wrapped narrower than the line width the rest of the code uses. Running the project's formatter over these files would rewrite them. That means any later edit brings unrelated layout churn into review, and a formatting check cannot pass cleanly. I want these files brought to exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

Today the field-schema test in this file builds its `cases` table with two entries packed onto most lines, padded with spaces so they sit in columns. The expression-typing test does the opposite: it puts one `Case` per line where the formatter would pack them. The two loops that collect lambdas into a `std::initializer_list<std::function<void()>>` break their lines earlier than necessary. One checks `kDbItemNotFound` for bad field lookups; the other checks `kErrObjectClosed` on a set that never opened. None of this is wrong as C++. It simply does not match the formatter's output, so the file differs from what the tool would write.

The cause is that these tables were aligned by eye, not left to the tool. The same pattern shows up in the XML type table, the `kNameStartCharacters` ranges, the `isBinary` helper and the chained ternary in `nextCharacter`. It also appears in long string literals and calls in the XML and TSQL translator tests. So I am treating this as one reformatting pass across those files, not a fix to a single test.

I could keep the hand-aligned tables and fence them with formatter-off markers. That would preserve the look, but it leaves pockets the tool never touches, and they drift again. It also sets a precedent of opting out table by table. Reflowing by hand to some other style has the same problem. Taking the formatter's output as it stands is the only choice that stays stable. I accept what it decides. Some tables become one entry per line, while the expression cases and the lambda lists get packed more tightly onto fewer lines. I will not argue with individual choices.

The main risk is changing meaning while moving text around. The field-schema test asserts `fieldCount()` against `std::size(cases)`, so every entry has to survive with the same name, type, size and nullability, in the same order. The lambdas in the two loops must keep their calls and arguments: `field("missing")`, `field(-1)`, `field(3)`, and then `eof`, `moveNext`, `recordCount` and `field(0)`. In the XML test some schema strings get split into adjacent literals. I need to check that each break falls where the concatenation yields the same text, including the space before `rs:fixedlength`. The same goes for the namespace header passed to `starts_with`. In `nextCharacter` the ternary chain keeps its order of tests (below 0x80, then the 2-, 3- and 4-byte lead patterns, else 0), so the decoded lengths do not change.

Nothing else in the project should need to change for this. Any other file that is out of step would probably be swept up in the same pass, and I should check whether more exist beyond the ones I have already spotted. No function, type or constant is added, renamed or moved.

No new test is called for, because behaviour is meant to stay identical. The existing Recordset, XML and TSQL translator tests must pass unchanged. That covers the field and expression typing, the not-found and closed-object errors, the XML schema and row output, and the affected-row counts. Running the formatter over these files again afterwards should produce no further edits.